The turn editor hands out a new turn part's id straight from the course screen's counter. That id can collide with an id the year's data, the lessons or the screen's working copy already use. New turn parts made in the turn editor should get ids by the same rule the course screen uses, so no new record inherits another's id. When no id is free, the add should fail cleanly and change nothing.

Today addEditedTurnPart allocates a turn part under *turnPartIdCounter and bumps the counter only after AddElement succeeds. The counter is the course screen's own, so two parts never get the same id while a course is edited. It knows nothing else, though. An id still named by a lesson from a document made elsewhere, or held elsewhere in the year, can be handed out again. The course screen is moving to one rule for new ids, exposed as takeNewTurnPartId(int *counter). It claims the year's ids, the working copy's ids and the id just below the counter, notes the id as issued and raises the counter above it. I route the turn editor through that same function rather than keeping a private check, so the two editors cannot drift apart.

The old post-increment goes, because the function already moves the counter. When it returns NO_FREE_ID I return nullptr before allocating anything. If AddElement refuses the part, the id has still been taken and the counter stays raised. That only skips an id and never reuses one. A test should check that a new part's id avoids ids named by lessons or the year, that the counter ends above the returned id, and that the function returns nullptr when no id is free.